The FM page shows its save, send and copy buttons as clickable even when the list they act on is empty. Examples are "Save All", "Save Selected", "Send Selected", "Send All", "Copy SysEx", and the "All Types" save buttons. Clicking one then does nothing. Each button should be enabled only while at least one of its lists holds a patch. For the "All Types" buttons, that means any of the three lists on its side. The buttons should stay in step as lists are loaded, fetched into, cleared or emptied, so the page never offers an action that cannot happen.

Today the TFmPage constructor builds the tabs and the six lists, lays them out and installs the mnemonic arbiter. Nothing ties a button's enabled state to whether its list holds any rows. A button over an empty list stays enabled and its click is a no-op. The per-type buttons are reached through NamesOf(type): saveAll, saveSelected and sendSelected belong to the fetched list, ListOf(type, false), and saveSelectedSysEx belongs to the send list, ListOf(type, true). "Send All" and "Copy SysEx" per type are not among those names. I index them by the integer value of the Get list id, which assumes VoicesGet, DrumsGet and EnsemblesGet are 0, 1 and 2. That needs checking against the enum.

I could set enabled states at every place that changes a list: RefreshLists, loads, fetches, clears. That spreads one rule across many call sites and is easy to miss. Instead I listen to each list's model for modelReset, rowsInserted and rowsRemoved. The model is what actually changes, so a single helper in a new FollowLists method keeps every button right, whatever path altered the rows. The helper takes a set of list ids and a set of button object names. Each button is enabled when any of its lists has a rowCount above zero. The "All Types" buttons pass all three lists of their side. I run the update once at construction so the buttons start correctly, and I call FollowLists after the layout exists, before the arbiter.

One edge case: findChild may return null if a name is wrong, so the names must match the form exactly. Tests should check that each button starts disabled on an empty page. A button should turn on when a patch lands in its own list, and not when one lands only in a different type's list. It should turn off again once that list is emptied. An "All Types" button should stay on while any one of its three lists has rows.